The callbacks passed to connectToBus in the accessibility focus search take the error text as a std::string by value, so every completion copies the string for nothing. Clang-tidy style checks flag this. Make the callbacks take the text as a const reference and keep the search's behaviour exactly as it is.

In AccessibleFocus::Search there are two lambdas handed to connectToBus. The one used when looking up the session bus ignores its second parameter. The one in open() reads `why` only to build a debug message when no bus opens. Both take a std::string by value, which copies the string on every call although neither lambda changes or keeps it. Taking a const std::string& removes the copy. This still works if connectToBus calls the callback with a temporary or an lvalue, because the callback's declared parameter type, probably a std::function taking std::string, converts cleanly. I still need to check how connectToBus declares its callback. The GObjectPtr stays by value in both lambdas, because open() moves it into *self->shared.

This is only a signature change, so the bodies stay as they are: the `done` checks, the finish() calls, the log text "no accessibility bus:" with its "unknown error" fallback, and the order use, store, askRegistry. The longer lines at both calls are rewrapped to fit the formatter's width. No new test is needed beyond the existing build and tests. Any test of the search should still see finish() when the bus fails to open, and registry lookup when it opens.